The S3 connect test suite sets up and tears down its own S3 server and peek helper, and handles the skip when no server is available. Other S3 tests probably repeat the same boilerplate. The suite should use a shared fixture for this, so the server handling stays consistent and lives in one place.

Right now S3ConnectTest derives straight from TestWithParam<const char*>. In SetUpTestSuite it allocates a static ::Testing::S3Server and an S3Peek, and TearDownTestSuite deletes them. SetUp calls GTEST_SKIP with server_->Why() when Available() is false, then picks a random bucket name. The static inline server_ and peek_ members hold the pointers. I want to make S3ServerFixture a template over the gtest base, so this parameterized suite can derive from S3ServerFixture<TestWithParam<const char*>> and still get GetParam. I'd assume that fixture owns server_ and peek_ under the same names, so the helper methods that use them don't need to change. That still needs checking.

One thing to watch is in SetUp. The skip now happens inside the base SetUp, and GTEST_SKIP only returns from that function. So after calling S3ServerFixture::SetUp() I need to check IsSkipped() and return before choosing a bucket. A test should confirm that the parameterized cases still run against a live server and are skipped cleanly without one.